The inspector does not handle manually cropped images and videos well. The position a user reads and types is the uncropped frame's origin, not where the visible part of the image starts. A user who places a cropped image by typing X or Y has to work out the crop offset themselves. There is also no simple way to restore an image to its source pixel dimensions after resizing or cropping it. For these layers, the X/Y rows should show and accept the position of the visible cropped area, each Return counting as one undo step. An "Original Size" reset button should also restore the image's native width and height and clear the crop.

The layer editor builds each inspector row in `rebuild()` from a row id. Position rows are plain number rows bound to `transform.x`/`transform.y`. Nothing knows about `cropRect` or `cropMode`, so for a manual crop the number shown is the frame origin, not where the visible pixels begin. The rows list can probably already ask for "croppedX", "croppedY" and "resetImageSize" for image layers. Right now those ids fall through with nothing handling them.

For a cropped X/Y row, the shown value is the transform plus an offset. The offset is the crop's minimum edge (x or y of `cropRect`) times the layer's size on that axis. It applies only when `cropMode` is manual and the kind is image or video; every other case gives 0. I'll clamp the edge: NaN or anything at or above 1 becomes 1, and negatives become 0, so a bad rect can't push the value somewhere absurd. The updater shows the rounded sum. A commit writes `value - offset` into each selected layer. Each layer uses its own offset, because selected layers can have different crops. The row's own layer is included even if it is not selected. The animation helper gets the value minus the row layer's offset.

I can't reuse the generic number-row path. That path writes straight into the transform field, and it is gated: typing streams edits and the gate folds them into one step. Here nothing may change until Return, because the value typed isn't the stored value. So the field is set ungated. That needs `NumberEdit`: `setGated` now keeps a plain `m_gated` flag, `textEdited` emits `typed` only when gated, and Return on an ungated field emits `committed`. Each commit and each arrow step should be its own undo step. If a gate is open from elsewhere, I confirm it before the edit and reopen it afterwards, so two Returns become two "Edit X" entries. Scrubbing still goes through `m_engine.scrubNumber`, which is probably fine since it deals in deltas. The diamond uses the plain x/y properties.

The reset button needs the source's pixel size, which means decoding `imageData` with `media::decodeImageBytes`. Decoding on every refresh would be wasteful. I'll cache the result in a shared pair keyed on the data pointer and decode again only when the pointer changes. If decoding fails or there is no data, the button is disabled and its tooltip says why; otherwise the tooltip gives the exact dimensions. Clicking sets `size` to the pixel dimensions and `cropRect` to the full unit rect as one "Reset Image Size" mutation. It acts on the inspected layer only. `m_resetSize` has to be reset to nullptr in `rebuild()` and exposed through an accessor for tests, with the two new builders declared in the header.

The test builds a manually cropped image: rect x 0.25, width 200, transform x 100, with a real PNG. X should read 150. Typing 160 must leave x at 100 until Return, then it becomes 110; a second Return at 170 gives 120. That should add exactly two undo entries titled "Edit X". Then the reset button should be enabled. Clicking it should give size 64×48, a full crop rect, and the undo text "Reset Image Size".